The cursor settings page has two problems. Its "show cursor" check box takes a hard-coded bold 20px Arial from a style sheet, while other controls use the shared design font. Its save button shows the save picture, whose own mark runs through the caption drawn over it. The check box should use the common design font, and the save button should use the blank button picture that the other settings pages use, so the caption reads cleanly.

Right now chkShowCursor gets its font from a style sheet string, "QCheckBox { font: bold 20px Arial; }". That fixes the family and pixel size outside whatever scheme ui::DesignFont provides, so it can drift from the rest of the settings forms. I'll replace the style sheet with ui::SetDesignFont(chkShowCursor, ui::DesignFont(20, true)), keeping the same size and weight. The white caption colour is set through the palette, not the style sheet, so it is unaffected. I still need to check that form_layout.h, where SetDesignFont probably lives, is reachable from this file's includes. The other settings files add that include explicitly.

In FormCreate, imgSave currently loads ui::LoadSavePicture. Its glyph collides with the caption laid over the button. I'll switch to ui::LoadBlankButtonPicture to match the customization page and the other settings pages. A check should confirm two things: the check box font is 20px bold, and imgSave's picture is the blank button.